In the ilu068 figure, the purple and orange outlines of the blob are built from many short bars. Small seams and notches show where those pieces meet, and a sliver can show between the two lines. Each line should read as one continuous band, with the two colours touching cleanly.

Right now ilu068 samples the blob at 240 angles and repeats the first point as a 241st, so both the outer and inner polygons close on themselves. It then draws every segment as its own f.bar: 0.09 thick in purple on the outer path and 0.07 thick in orange on an inner path offset by -0.08. On a curve, short bars overlap or leave wedge-shaped gaps at the joints, and that is where the notches come from. The spacing of the offset against the widths also decides whether anything shows between the two colours.

Tuning bar widths or adding round caps would not fix the joints properly. I would rather draw each line as a single filled shape, using a shared motif::stroke that offsets the path along its normals and, when closed, produces a band with a hole. For that the path must not repeat its first point, so the loop runs i < 240. I draw the orange line first, at the same 0.09 thickness and with the offset changed to -0.07, so it sits partly under the purple line and nothing shows between them. This file needs to include motifs.h. The blob is smooth, so offsetting along normals is fine here. A check should confirm that the rendered rings have no gaps and no seam where the closed path wraps round.